The quiz window's question box has no scroll bar, so any question whose last line falls below the box's bottom edge is cut off and the player cannot read it. The existing test only checks a few text sizes. Every one of the 200 entries should show in full, with all lines visible, at whatever point size the box uses for that entry when the questions are asked in order. Otherwise, some questions cannot be answered fairly.

Today the test suite has questionBoxTextSizes. It checks that the text of Text2 has a given length and that the box then uses a 10-point size. Nothing confirms that the text actually fits. Because the question box is a QPlainTextEdit with no scroll bar, overflow is silent. A long question, or one that comes right after a size change, could push its last line past the viewport and the player would never know. I want a test that walks the whole bank in the order a player meets it: open the quiz, ask the question, answer "?", ask the next. For each entry it checks that Text1 shows the entry number, then compares the bottom of the last laid-out text line with the viewport height. I compare against the viewport rather than the widget because margins and frame would hide lines that still sit inside the widget.

Measuring the last line's bottom needs layout access to the document, so I put that in a shared test helper, lastTextLineBottom in support/text_layout.h, so other tests can use it too. The failure message gives the entry, the point size and the overflow in pixels, which makes fixing the wording easy. The loop must stop at 200 without asking again, because the next question would probably offer to play again instead of a question. Fixing entries that fail may mean rewording questions in the bank. The bank tests on answers named elsewhere probably need to be kept passing alongside those changes.